The step-by-step summary at the top of the paint walk says nothing about group canvases. A reader therefore cannot tell that a translucent element with children, or a blurred element, paints steps 5 to 8 into a separate canvas. The summary should say so. The public query for how many group canvases the last paint kept should also go, since it no longer tells callers anything useful.

Right now the header comment lists step 4 as only opacity and disabled dimming. The group canvas is the reason translucency over children comes out right and blur applies to the whole subtree, so it belongs in the description. I'm folding it into step 4 and keeping the existing numbering, since the comment says paint_walk.cpp uses the same numbers. The condition I'm writing is "translucent with children, or blurred". I still need to check that it matches the real test in the walk. In particular, an opaque element with children should not get a canvas, and neither should a translucent leaf.

paintWalk also exposes groupCanvasCount(), which returns canvases_.size(). I'm dropping it from the public interface. If canvases_ is kept per element or reused between frames, its size probably says little about what a paint did. Before removing it I have to find every caller, most likely tests, and move them to checking rendered output. Those tests should confirm that a translucent parent with overlapping children blends as one group. They should also confirm that a blur covers the children.